The editor cannot tell when an open file changes on disk underneath it. A save can then silently overwrite someone else's edits. We want external changes noticed and the user asked before a save clobbers them, so work is never lost.

Right now DocumentManager::openBare loads the file and adopts the editor. saveBare writes straight to path(number) and clears the modified flag. Neither tells anyone that the text now matches the file, and nothing can stop a save. So a watcher, probably in the new recovery feature, has no record of what it last saw on disk. It cannot judge whether the file changed since. I'll give the manager a fileSynced signal that fires after every successful open or save. I'll also add an optional save guard, consulted through mayOverwrite before writing. With no guard installed, every save proceeds as before.

The manager should not own the watching itself. A callback keeps the file-system logic and its prompts inside the feature, and the core stays unaware of it. For openBare, the new document's number is m_table.nombreDocuments() after adopt. I notify with the absolute path so it matches what adopt stores. MainWindow::writeDocument and OuvrirDocument need the same guard and notification, since they bypass saveBare. A refused save in writeDocument should count as Cancelled, not Failed.

Tests should pin down three things: fileSynced is emitted once per successful open and save, a guard returning false leaves the file untouched and the document still modified, and without a guard saving is unchanged.